Figures coming back from the core are built as plain plotly.graph_objects.Figure, so they cannot write pages the way our own figure class does. They should come back as our page-writing Figure subclass. Other binding code also needs access to the read-only array type.

Right now toPlotly imports plotly.graph_objects and calls its Figure with data, layout and _validate set to false. The result is a stock plotly figure. It holds the core's buffers, but it has none of the page-writing behaviour of the subclass in tessarine.pl._interactive._figure. I'll import that module and call its Figure with the same kwargs. The subclass probably has to accept _validate and pass it through to plotly's constructor, and that still needs checking. I'll update the header comment to name the subclass.

frozenArrayType currently lives in the anonymous namespace, so only that file can see it. I'll move it out and declare it in the header so other binding files can test for FrozenArray or build it. Its body stays as it is: the class is released and kept for the whole process. A test should check that toPlotly returns an instance of the _figure Figure and that its arrays are still FrozenArray.